Exporting a year of vouchers as a plain-text journal is too slow. A busy year has hundreds of thousands of posting lines, and building the text spends far more time than it should on each one. The export should become noticeably faster while the journal it produces stays exactly the same, character for character: same amounts with two decimals and " CNY", same voucher headers with type name (or code when there is no name), number and status marks, same tags. Anything that reads these journals must see no difference.

JournalText builds the journal in one QString. For every posting line it calls posting(), which makes a fresh QString from the indent, the account, two spaces and amountText(), and optionally the tags. It then returns that line and the caller appends it to the voucher's lines. amountText goes through FormatAmount, the general number formatter, and adds " CNY". The main query streams every detail line of the range with its master row and also left-joins zz_pztype to fetch tpname, so the type name is read again on every line, even though each voucher needs it only once.

The per-line cost is what dominates. The likely main cost is formatting each amount through the general formatter, followed by the temporary strings each posting builds and then throws away. The cheapest fix is to append directly into the target string. So posting becomes appendPosting, which takes the output string by reference and appends the pieces as Latin-1 literals. The amount is written by appendAmount, which renders the rounded cents itself: it takes llround of the absolute value times 100, writes two decimals, a dot, then the integer digits and a leading minus into a small char16_t buffer, and reverses the buffer. I am not swapping in QString::number or arg(): they are still general formatters, and the point is to skip that machinery for the common case.

The hand-written amount has to match what FormatAmount prints, and that is the risk. I round with cents() first and take the sign from the rounded value, so an amount that rounds to zero (including a negative zero) prints without a minus. Values whose absolute rounded value is not below 1e13 fall back to FormatAmount, and so does NaN, because the comparison is written negated. Below that bound the cents count fits easily in a qint64, and 24 characters are more than enough. I should still check that FormatAmount with false really prints no thousands separators and always two decimals, since the fast path assumes that.

For the type name I load zz_pztype once into a QHash keyed by tpcode and drop the join. The behaviour stays the same: a missing or empty name still falls back to the code. If tpcode were ever duplicated, the old join would have repeated lines, while the hash keeps one name. That is probably not a case that exists, but it is worth a glance at the table's key.

Dropping t.tpname from the select moves every later column down by one. The code becomes 2 and the number 3. checkflag becomes 4 and regflag 5, so the status test is now "regflag 5 gives *, checkflag 4 gives !". The null test for a header-only voucher moves to 7 (kmcode), brief to 6 and hscode to 8. jje and dje move to 9 and 10, quantity to 11 and the cash-flow item to 12. I read the quantity once into a local instead of twice. The opening-balance postings and the imbalance posting also move to appendPosting.

A test should compare appendAmount against FormatAmount plus " CNY" over zero, sub-cent values that round to zero from both sides, small negatives like -0.01, values with a half-cent, large values just under and over the 1e13 bound, and NaN. At the journal level it should pin down a whole exported journal before and after: a voucher whose type has no zz_pztype row, one without lines, registered and checked vouchers, quantity and cash-flow tags, and unbalanced opening balances.